The chooser window tests are longer and more fragile than they need to be. Almost every test has to remember to click Cancel at the end, or the modal chooser stays open and the test cannot return. Answering the warning box has to be set up by hand before the click that raises it. Several tests cover one path twice. The Cancel button itself is only used for cleanup, and no test checks that it chooses nothing. I want short tests that reach each path once and that do not hang when a test leaves the window open.

Today most Choose callbacks in the chooser window tests end with Click(window, "cmdCancel"). Choose runs the modal chooser and hands the window to the callback, so that click is the only thing that lets the chooser return. It is pure cleanup, yet it has to be repeated in SpeaksTheUsersLanguage, OkIsTheDefaultButton, TheFileFillsTheList, the key tests, the remove tests, the centring test and the wait-cursor test. If a test forgets it, or an ASSERT fails in a way that skips it, the chooser stays open.

My fix is to put that duty in the helper. After the callback, Choose should close the chooser if it is still open, as a Cancel would. The alternative is to keep the explicit clicks and add a guard to each test, but that repeats the same burden everywhere. With the duty in the helper, Cancel becomes a real behaviour under test rather than a ritual. So I merge EscCancels into CancellingChoosesNoAddress. It loops over Cancel and Esc, checks that the window is no longer visible inside the callback, and checks that Choose returns 0 for each. That is the first test that checks Cancel's result at all.

For the refused-OK path, the Seen struct plus AnswerMessage must be armed before the click that raises the warning, which is an ordering trap. I want a MessageWatch that lives for the whole test and records every message. Take() returns the texts seen so far, so I can compare against exactly QStringList{"Please select IP address!"}. That checks the number of boxes as well as the text. The title "E16" and the single OK button are still checked through its title and buttons members. Writing that watcher belongs with the shared test helpers, next to Choose.

Some tests can be folded together without losing a path. BackspaceEditsTheFocusedBox becomes one more row in the moves table of a test renamed KeysActWhereTheFocusIs. By then the focus is back in box 3 with the caret at 1 after "123". Backspace should leave the focus in box 3 with the caret at 0, and the text should read "23". That actually checks more than the old test, which only emptied box 0. TheLoopbackCannotBeRemoved splits across RemoveTakesTheClickedItemOffTheList. The first Choose, with the loopback alone and selected, checks that cmdRemove is disabled. After the removal, clicking item 0 in the same window checks that it is still disabled. This saves a second WriteList and window.

There are edge cases to watch. Choose must not try to cancel a window the callback already closed. The OK, Enter and Cancel tests close it themselves, and a second close must not change the returned address or touch the list file. The close-on-exit must also not count as a user action in tests that read the list file afterwards. ATypedAddressTakenWithEnterGoesOnTop still expects the file rewritten only by its own choice. The centring and wait-cursor tests now only capture a geometry or a cursor. The wait-cursor test must still see WaitCursor restored after the helper's own cancel.

I also trim the header comment. It should name only what this file drives, not help and the documentation, which belong to the setup window's tests. What the tests must pin down is that Cancel and Esc both return 0 and close the window. A refused OK shows exactly one message with the module's title and OK only, and the chooser stays open. The loopback's Remove stays disabled both when it is the only item and when it is clicked after other items.